The edit-operations tests still pin down the standalone "replace a duplicate sample with the first one" operation. That operation is being retired: replacing samples now goes through the Replace Samples dialog in the splits view, which is told each row's current sample and each stereo sample's partner. The old test should go with it, so that the suite checks only behaviour the program still offers and does not hold the retired operation in place.

The test ADuplicateSampleGivesWayToTheFirstAtTheSamePitch builds a bank with a copy of sample 0 whose root key is 62 against 60. It then calls ReplaceDuplicateSample(*bank, {0, 1}) and checks several things: all three splits end up on the first sample; a split that played the copy with no root key of its own gets 62 written in, while one with 64 keeps it; the bank is marked changed; and a second call, or one naming a missing sample, returns false. That is the whole contract of a one-shot duplicate merge. With sample replacement moving into the Replace Samples dialog, the merge probably has no caller left. I still need to confirm that nothing else uses ReplaceDuplicateSample before I drop it or leave it be.

I'm deleting the test rather than rewriting it against the dialog. The dialog path works per split row and the user chooses the replacement, which is a different contract. The root-key-keeping rule from this test may or may not carry over, and I should check that before assuming it does. Any new coverage belongs with the splits-view tests, and it should check that each row reports the sample it plays and that a left or right sample lists its partner's position, or -1 when it has none. The rest of this file, such as the stereo copy test just above, stays as it is.